Building a console or result line piece by piece means passing a bare CHAR16 buffer and a running length through FormatLine and AppendLine calls by hand. It is easy to lose or mismatch the length. Callers should build a line as one object that keeps its own text and length.

Right now each caller declares a CHAR16 array of MessageChars, calls FormatLine to start it, and then threads the returned length through each AppendLine call. Probe does this for its block dump, and RecordGetVariable and RunCommand do the same. WriteResults even takes pairs of buffer and length. Nothing ties a length to its buffer, so passing the wrong variable or forgetting to reassign it goes unnoticed. I'll replace the two helpers with a small struct that holds Text and Length. Its Add method formats at the current end through FormatWithFlags with the remaining room (MessageChars minus Length) and returns itself, so calls can chain and Say can build its line inline.

In Probe, the dump becomes a TextLine. I add the label and then each of the first DumpBytes bytes while Status is not an error, and print Dump.Text. The output should stay byte-identical. A test should check that the block-0 line, the capture and the result files keep the same text as before. It is probably also worth checking how FormatWithFlags behaves when the line fills up, since Length accumulates whatever it returns.